A Java class whose simple name looks like a C++ template parameter, such as p.T, probably gets a mangled proxy name like T_JNIProxy instead of TJNIProxy. The runtime's templates cannot clash with such names, so these classes should keep their plain names.

As far as I can tell, the proxy writer treats certain short class names as possible collisions with template parameter names and adds an underscore, so p.T comes out as T_JNIProxy. The runtime's headers declare their templates as template <class E, class A>. Those parameter names are scoped to each template and never reach generated code, so the renaming guards against nothing. It only makes the C++ name differ from the Java one, and callers cannot guess it. I will confirm where the renaming happens and remove it rather than trim its list of names. Any list would imply a clash that does not exist.

The test runs ProxyGenerator on p.T with writeProxy into a temporary folder and reads p_TJNIProxy.h. It expects "class TJNIProxy" to appear and "T_JNIProxy" to appear nowhere. It probably needs a p.T fixture class on the test class path.